The Sentry HTTP transport reads environment variables straight from the C library. It does this when picking a CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE. The rest of the Sentry code does its own POSIX work too: reading /proc/self/exe, trimming text, setting up temp folders and certificates in tests. These bypass the project's shared runtime helpers. That ties the code to one platform and means the behaviour can drift from the rest of the codebase. The transport should get environment lookups through the shared runtime layer, with the same precedence as today: configured path first, then CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store.

Today CaBundle in the transport returns the configured path if it is present and non-empty. Otherwise it walks CURL_CA_BUNDLE and then SSL_CERT_FILE through std::getenv, returning the first value that is set and non-empty, and it yields nullopt if neither is set. That is the only reason the file includes cstdlib. The rest of the Sentry code is moving onto the runtime layer's Environment, Path and Text helpers, so this lookup should go through Platform::Runtime::Environment::GetVariable as well. GetVariable already returns an optional string, so the check becomes "has value and not empty". The order and the empty-string rule stay exactly as they are. With that, cstdlib can go.

While I'm here, the Received struct is pointless. It wraps a single HttpResponse pointer, which Perform builds on the stack and hands to curl as the user data for both the write and header callbacks. OnBody and OnHeader immediately unwrap it. I can pass &response directly as CURLOPT_WRITEDATA and CURLOPT_HEADERDATA and cast the context back to HttpResponse*. The response object lives for the whole of Perform, so its lifetime is the same as the wrapper's. I need to change both setopt calls and both casts together. A mismatch there would be undefined behaviour rather than a compile error, because the context travels as void*. The body cap against MaxResponseBody and the header parsing are untouched.

The other option is to keep getenv and only wrap it locally, as the test's "saved" lambda does. That would just duplicate what the runtime layer already offers and leave a platform-specific call in the transport. Elsewhere, SentryClient::DefaultRelease switches from readlink to Environment::ProcessPath plus Path::GetFileName. It falls back to "quillnote" if that throws, and the release initialiser becomes a conditional, probably so DefaultRelease is only evaluated when no release is configured. RateLimits uses Text::Trim. The ingest test server gets its certificate from a shared test certificate authority instead of generating a self-signed one.

The TLS test should keep pinning the precedence order. It runs through these cases: the settings path wins, then CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store, which must fail against the test server. It now sets and unsets the variables through Environment::SetVariable and UnsetVariable and saves and restores the originals through GetVariable. That checks that GetVariable sees changes made through the same layer. An empty variable should still count as unset. It's worth confirming GetVariable doesn't collapse empty and missing in a way that changes this, though the explicit empty check covers it either way.